Every engine of one computation compiles its own machine code today. When several engines run the same expressions side by side, each one evaluates a hot expression 50000 times before it asks for code, and then compiles the same instructions again on its own thread. CopyVariablesFrom copies only variable values, so nothing else carries over between engines. Engines set up from another one should resolve names the same way and share its compiled code, usable from their first run. Tests also need to set the compile threshold and to check whether an expression really runs as machine code.

Today `EvaluateNumber` counts runs of a prepared expression. When the count reaches the file-local `CompileAfterRuns`, it calls `MachineCode`. That function gathers the storage pointers of `names_.properties` and passes them to the engine's own `jit::BackgroundCompiler` along with the program. The compiled function takes only the globals and the result pointer, so this engine's object storages are built into the code. That is why the code cannot serve another engine. It is also why nothing can be shared while each engine owns its compiler as a plain member.

For the code to be shareable, it has to depend only on the instructions and on the layout of the names. I will pass the storages at call time, as a second argument between the globals and the result, from a `storages` vector that the environment keeps beside `properties`. A `MemberRef` then holds just the object and index. `Assign` through a `Storage` binding has to write through that vector too. Once that holds, the compiler can key requested code by the instructions, and it can be shared through a `shared_ptr`. Its last owner's end still waits for a compile under way. The other route would be to compile per engine with each engine's own pointers. That repeats exactly the work this change is meant to avoid.

Sharing is only correct when the same instructions mean the same slots in both engines. So `CopyVariablesFrom` becomes `CopyNamesFrom`, which mirrors the other environment. It copies `names_` and `globals` wholesale. It also rebuilds `properties`, `functions` and `storages` against this engine's own added objects, found by position. That is why the public comment now requires the added objects to be the same kinds, added in the same order. If this engine had already resolved something differently, or has more globals, properties or functions than the other, its cached statements, expressions and variable handles point at stale indices. In that case `Mirror` reports it and I clear those caches. Then `compiler_` is taken from the other engine. Handles obtained earlier still index `programs_`, and whether they stay meaningful after a mismatch probably needs a look.

`Prepare` has to use the shared code right away. Whether the expression is new or found in `expressions_`, I check whether its `NumericRuns` has no code yet and the program is `Compilable`. If so, I ask the compiler to `Find` code requested earlier for the same instructions. A second engine then skips the warm-up entirely. If the code is still pending, `Function()` returns null and the evaluator keeps running, as it does now. In `EvaluateNumber`, the `Compilable` check moves into the threshold branch, and `Request` no longer takes storages.

The threshold becomes a member, `compileAfterRuns_`, still 50000 by default. Its explanatory comment moves into the header, and `CompileAfterRuns` on the engine and on `ScriptControl` sets it. I also add `RunsMachineCode`, which is true once the code is attached and its function is available. Without it, a test cannot tell a shared compile from silent fallback to the evaluator.

Tests should set a small threshold and wait until `RunsMachineCode` turns true. Then they should copy names into a second engine, prepare the same text there, and see machine code serve it, with the same results as the first engine. One case should read an object property through the storage argument, and another should assign through a bound storage variable. A mismatched engine, one that resolved a name differently before the copy, must still evaluate correctly after `CopyNamesFrom`. Copied globals must keep their values.